In the curve editor, the only thing I can do with a node is drag it or fine-tune it with the knobs. A pitch or amplitude curve can never gain or lose a node there, so anything beyond the shape you started with is out of reach. I want to add a node by double-clicking empty space and remove the selected one with Delete, Backspace or a right-click menu. Ctrl (Cmd on the Mac) while dragging should snap the node's time to the time axis ticks. The owner still decides whether an edit is allowed, since a curve holds 2 to 16 nodes.

Today CurveView reports only three things through its callbacks: a press that lands on a node, each drag step, and the end of a drag. It edits a copy of the curve and has no way to ask for a change in structure. Any press on a node starts a drag, a right press included. The view already handles curve times and limits, so it should stay a view. It will ask for a new node or a removal through two new callbacks, onAddRequested(time, value) and onRemoveRequested(index), and leave the node count limits and the undoable edit to the owner, probably CurvesTab. That keeps the rule about 2 to 16 nodes mostly with the owner; the view only greys out "Add node here" once the curve is at capacity.

To add a node I need the inverse of the drawing maths, so a pointAt(position) helper turns a point into a curve time and value. The value is clamped to the range shown, which lets the double-click and the menu item share the same conversion. A right click has to select the node, never drag it, and then open a menu from showMenu. keyPressed handles Delete and Backspace and returns false for other keys. It only asks for a removal when a node is selected and that index is in range. The owner has to call setWantsKeyboardFocus for the keys to reach the view. While dragging with Ctrl held, the time is rounded to the nearest tick and then held between the neighbouring nodes.

The tests should check four things. A double-click on empty space reports the expected time and value, and one on a node reports nothing. A right-button drag moves nothing. Both delete keys ask for removal and other keys are ignored. A Ctrl drag lands exactly on a tick, and the same drag without Ctrl does not snap.